Progress reports posted from worker threads reach the user-interface thread at an uneven pace. A stream of bounded posts is paced by a "come back after a short pause" wake-up. It is cut short whenever the backlog reaches half its capacity, and it keeps firing until a dispatch finds nothing. Reports should instead be handled together, once per screen frame, since nobody sees them sooner. Urgent calls, such as a stop or the end of a transfer, must still run as soon as the thread is free. A poster that finds the backlog full must not be held up waiting for a frame.

The queue today keeps one wake-up state. It is None, Requested or Paced, plus a flag saying a bounded post is pending. After a dispatch that took bounded posts, the state becomes Paced and wakeLater_ is called, so the user-interface thread comes back after a pause. While paced, a bounded post wakes only once the backlog reaches capacity_ / 2, and a plain post wakes at once. This ties the pacing to an arbitrary pause and to half the capacity. It also costs one extra paced dispatch after every burst, which only ends when a dispatch finds nothing. Reports belong to the display, so the natural moment to run them is the next frame.

I am replacing the state machine with two independent flags, wokenNow_ and wokenForFrame_, one for each kind of wake. Post pushes the message and calls wakeNow_ if no immediate wake is already on its way. PostBounded pushes the message and calls wakeForFrame_ only if neither an immediate wake nor a frame wake is pending. When an immediate dispatch is coming it takes the reports with it, so asking for a frame as well would waste one. DispatchPending clears both flags when it takes the batch, and no longer schedules anything itself. The helper Push disappears. What remains shared is WakeNow, which unlocks before calling out, so both wakes still run outside the lock. One case needs care: a bounded poster that finds the backlog full. Waiting for the frame would stall it for nothing, so it calls WakeNow first, relocks, and only then waits on roomAvailable_ with the stop token.

The constructor's parameter names and comments change, and the header's Post and PostBounded descriptions should say "as soon as free" and "with the next frame". The code that builds the queue has to pass a frame-driven wake; that needs a look. The tests should pin down several things. Reports wake for the frame once per dispatch. A plain post wakes immediately once, and a later report rides along with it. Order is kept across both kinds. A dispatch that finds nothing resets the frame wake. A full backlog triggers an immediate wake, and the blocked poster proceeds after a dispatch.